The trigger-input and output-pin accessors on the camera control class each repeat the same sequence: take the camera lock, validate the index, read or write the stored block, and check separately whether hardware trigger is offered. That boilerplate is easy to get subtly wrong between accessors. I want uniform, shared behaviour with no change to what callers observe.

Today, CheckTriggerInput rejects only an out-of-range input, either below zero or at or past the capability count or kMaxTriggerInputs. A separate HardwareTriggerOffered test is applied by hand wherever a setting needs hardware trigger. The getters and setters each take m_cameraLock themselves, then validate and then copy or store. I plan to fold the hardware-trigger test into CheckTriggerInput behind a defaulted needsHardwareTrigger flag. A missing capability then returns CAMERA_STATUS_UNSUPPORTED, while a bad index keeps the caller's own failure code, and the index check runs first. Callers that need neither test keep their two-argument form. I will use member-pointer templates in GetInputSetting, GetPinSetting and SetPinSetting, together with the scalar helpers, rather than write one accessor per field.

SetPinSetting needs care. It sends the value only while the pin's uMode equals liveMode. It stores the value unless that send fails, so a pin in another mode holds the value until it is switched to this mode. The templates are defined in the .cpp, so every instantiation must sit in that file. Tests should check that an out-of-range pin or input returns the given failure code, that a missing hardware trigger returns UNSUPPORTED, and that a refused send leaves the stored value unchanged.